The score server's router spells out the score service's folder, its two script names and the scores page's address as literal strings. The game builds requests to that same service, and its copies of these names and of the query fields are kept separately. Nothing makes the two sides agree, so a renamed script or a moved folder would quietly break high-score checks and submissions. The server should answer the same paths as today, but take them from the one definition the game also uses.

Today ScoreRoutes::Handle compares request.path against whole literal paths. There is one literal for each of the two scripts, a four-entry PagePaths array holding the folder and its index.html, index.htm and index.php pages, and a redirect to ScoresPath when the path is "/" or the folder without its final slash. Every one of these strings except "/" repeats the same folder prefix. The game probably repeats it again when it builds its request addresses and the scores-page link. I want the folder, the script names and the query parameter names to live in a shared protocol header that both sides include.

Once the folder is a single named constant, the simplest shape is to check whether the path starts with that folder and then match the rest as a file name. The query script and the submission script compare against their shared names. The page list shrinks to file names, and the empty string stands for the bare folder. I considered building full paths by concatenation, but that cannot be constexpr without extra machinery. The redirect target for a folder typed without its slash I derive at compile time with substr on the shared constant, which assumes that constant ends in a slash. Taking request.path as a string_view is fine, because the request outlives the call.

Behaviour should not change. The folder without a slash does not start with the slashed prefix, so it still reaches the redirect. An unknown file inside the folder, or a deeper path such as a subfolder's index.html, falls through to the 404. Tests should pin each page name, both scripts, both redirects, and a 404 for an unknown file in the folder. The other places that used their own copies, such as the rules' name limits, the answer texts and the game's name length, move to the shared header alongside this.